The service record should store the program version with every operation, no matter which program ran it. Today the command line sets its version by gluing four numbers together, while the configurator window sets none. Both should report the same single version text.

In the command-line main, the application version is built by formatting ZART_VERSION_MAJOR, MINOR, PATCH and TWEAK with QStringLiteral("%1.%2.%3.%4"). The comment says it feeds the service record and the report name. The configurator's main, built on ZartApplication, never calls setApplicationVersion. Now that the window records operations too (search, address assignment, word writes, checksum correction), its records would have no version, or a different one from the CLI's. I'd rather not copy the four-part formatting into a second main. Both programs should read one ready-made string from ZartVersion.h, ZART_VERSION_TEXT, so the format is defined in one place.

I still need to check that ZART_VERSION_TEXT exists in the generated header. I also need to check whether it matches the old dotted form, since anything that parses the version, or the report name mentioned in the old comment, may depend on that form. The CLI main already includes ZartVersion.h, so I shouldn't include it twice. A test should pin the recorded version for an operation from each program and check that the two agree.